A task row's status bar is not trustworthy. After the due-date popover closes, the bar reappears, but nothing makes sure the due date is actually visible and fits inside the bar. It could be hidden or pushed past the bar's right edge. Each badge in the bar should also draw a real icon and carry a name that a screen reader can announce. A badge with no icon shows an empty spot, and one with no name is silent to assistive technology. Both should hold for every badge a task can show.

The popover test currently checks only that the row's statusBar() is not hidden after the popover closes and that dueDateLabel() exists. It then compares the badge image names against "StatusRepeat". None of that proves the date is on screen. The label could exist while hidden, or sit outside the bar's width and get clipped. I want two more checks: the label is not hidden, and its geometry().right() is no greater than the status bar's width.

Badges have the same gap. The image-name list says which badge the model asked for, not whether the button drew anything. If an icon lookup fails, the button probably renders blank, and no test would notice. I'll write a separate test for a task with as many badges as I can set up: marked important, with notes, due yesterday so it is overdue, and with a ten-minute reminder (an offset of -600). From that setup I expect exactly four QToolButton children in the status bar. For each one, the icon's 16-pixel pixmap must not be null and accessibleName() must not be empty. Each failure message carries the button's objectName, so a miss points straight at the badge. Asserting the count first keeps the loop from passing on zero buttons.

The row code may need to set icons and accessible names on these buttons and keep the date label inside the bar, but that still needs a look on the widget side. The test needs the QToolButton header.